When the TV channel list cannot be fetched, for example because the playlist server answers with an error, the catalogue page shows the failure message and an empty list. It never asks again, so the user has no TV channels until the program restarts. The page should fetch the list again after a failure: when the page is shown again, and after a pause while it stays open. Until a fetch succeeds, it should keep showing whatever list it already has.

Today CataloguePage stores whatever TvPlaylist::finished delivers in tvResult_ and shows it if the TV choice is checked. showEvent returns early once started_ is set, so a second showing does nothing. A failed result therefore stays for good. I plan to route finished through a tvArrived slot. On failure it starts a single-shot timer whose pause doubles each time up to a cap. On success it stops the timer and resets the pause. The timeout fetches only if the page is visible; if it is hidden, the next showEvent asks instead. A shared refreshTv guard does nothing unless TV was ever asked for, or if the client is busy. That avoids stacking requests and keeps the page from touching the network before the user picks TV. It fetches when the result failed or is older than a day. search also calls it for a stale list that did not fail. Growing pauses are better than a fixed poll because a failing server is not hammered. Retrying only on show would leave an open page stuck.

The test needs a way to shorten the first pause, so I add setTvRetryPause. The test is data-driven with two rows, "page shown again" and "after a pause". Each row clears the cache directory so no earlier list hides the failure. It makes the directory fail with a server error, checks that the message mentions 500 and the model is empty, then clears the fault. Next it either switches tabs away and back, or waits out a 300 ms pause. It must see every TV name and a message starting "Знайдено". The "page shown again" row sets a 60-second pause so that only re-showing can explain the recovery.